The in-process figures check whether the log's memory stays bounded, but only by pushing one extra round of lines and comparing peak memory before and after. A single comparison cannot tell a one-off rise from growth that keeps going. The check should run more than one further round and report the peak memory after each, so steady growth with the line count becomes visible.

Right now, in RunInProcessFigures, I record PeakMemoryKb once after the first flood of counts.logLines lines. I then append as many lines again, wait with RunUntil until a marker line is the last block, and print both peaks together with ShownLines. The trouble is that peak memory is a high-water mark. A second round that raises it once could be a one-time allocation settling in, or the start of growth that never stops, and two numbers can't tell these apart. With a second and a third round, a flat pair means the cap holds, while equal steps mean the log keeps growing.

I'll print the first figure straight away, then loop over rounds 2 and 3 and print one line fragment per round. Each round needs its own marker text that includes the round number. Otherwise RunUntil could match the previous round's last line and return before the new lines have shown. The error message turns general, a later round never showed, and the line count kept is printed once at the end. The 60s timeout stays per round, and the comment about bounded lines still describes the check.